The colour horizontal pass in the SIMD resampler fetches its weights in a poor order. The SSE2 kernel works on two target pixels at once and the AVX2 kernel on four, but each pixel's weights sit in their own block of `taps`, so every tap step pulls from two or four places spread a block apart. Colour weights should instead be grouped into entries of as many pixels as the kernel handles together, tap by tap with the pixels innermost, as grey rows already are. The output bytes must stay exactly the same for every image size and scale, on both instruction sets.

Today colour rows are laid out with one target pixel per entry. Each pixel has its own start and its own run of `taps` weights, with zeros padding any window shorter than the widest. In `horizontalColour` the paired loop sets `w0 = plan.weights + x * taps` and `w1 = w0 + taps`, and each tap reads `w0[t]` and `w1[t]`. Those are two streams a block apart. The AVX2 version keeps four. The per-entry layout with lanes innermost, which grey rows already use, fits these loops better. At tap t the weights of the pixels in flight sit next to each other, so one pointer can read them all.

So I give `Kernels` a second lane count for colour beside `greyLanes`, set to 2 here and 4 for AVX2, and the layout builder groups colour weights by that count. Each colour target pixel still keeps its own start and its own window. Only grey shares one start per entry, because its lanes are target pixels in a single vector. Sharing a start across colour pixels would widen `taps` for no gain. In the paired loop I read `w[2 * t]` and `w[2 * t + 1]` from `x * taps`. That equals the entry's offset only when x is even, so I still need to check that the loop's starting x always lines up with an entry. The single-pixel tail has to find its pixel inside a possibly partial entry, at `(x / 2) * taps * 2 + x % 2`, with a stride of 2. The last entry's unused lanes stay zero.

Tests should pin colour output to byte-identical results under both kernels. They should use widths that are not multiples of 2 or 4, so the tail runs. They should also cover windows pushed left at the row's end, and both upscaling and downscaling, for 24-bit and 32-bit rows.